The Python bindings cover concrete and steel materials, sections, meshes and composite stress results, but not the thin-walled section analysis: wall graphs, sectorial and shear properties, and warping. Python users need those objects and results so they can run thin-wall analyses from scripts.

The binding layer registers each exposed C++ type through a `Class<T>` specialisation that holds a static `ClassDef def`. Types such as `Mesh`, `PyCompositeStressResult`, `composite::CompositePointStress` and the material classes each have one, and the headers for rc section, ultimate and time are included. Nothing from the thinwall module is included or specialised yet, so Python cannot see it. I will include the thinwall graph, sectorial, shear and warping headers. I will add `Class<>` specialisations for `thinwall::WallGraph`, `ThinWallResults`, `WallStress` and `WarpingField`, following the existing pattern rather than inventing a new registration scheme.

Each specialisation declares a static `def`, so matching `ClassDef` definitions with methods and attributes have to exist somewhere. The module init probably also has to register these types, and that still needs checking. A test should build a wall graph from Python, run the analysis, and read shear stresses and the warping field back. It should also confirm that the returned objects have the expected Python types.